Opening a video in the video window blocks its caller. The call waits in a nested event loop until the decoder answers, gives up or is cancelled. Everything else that happens during an open has to be pushed through timers inside that wait. This makes "open again", "Новый" in the main window and closing the program fragile.

Opening should instead be something the window is doing. The call should return at once, the window should report the open's result when it ends, and the windows should keep answering meanwhile. A second open should be refused, and "Новый" should withdraw the pending open quietly.

The silent-decoder tests need to follow this behaviour.

Today `TForm2::OpenVideo` returns only when the open is finished. It waits in a nested event loop under a wait cursor for the preview decoder. Its boolean result is the open's outcome: success, failure after a refused frame count, or a give-up or cancel. The silent-decoder tests rely on that.

The test `otherUsesOfThePreviewWaitForAnOpen` shows the cost most plainly. To act while an open of "silent" is pending, it runs a `QTimer` that steps through a small state machine. From inside the wait, the timer calls `OpenVideo(Video)` again and then `Form1->N47Click()`. The test only holds because those calls re-enter the window from inside its own wait. Nested loops like this are what I want gone from the window, along with the local wait and the wait-cursor helper. The batch dialog is moving the same way, with `startBatch` and a `batchEnded` signal.

The new shape is simple. `OpenVideo` starts the open and returns true if it started, or false if it was refused. The end is announced once through `TForm2::videoOpened(bool)`, and `Opening()` tells whether an open is still in progress.

Most tests here only want the old blocking meaning. For them I use a shared fixture helper that starts the open and waits for its end, probably through a spy on that signal. The tests keep their assertions and swap the calls: `init`, the never-settling preview, the refused frame count, the cancelled long open and the close during an open. The helper has to cope with the window being destroyed mid-open, because `closingDuringAnOpenEndsAtOnce` expects `FR` and `main` to be gone when it returns. That still needs a look in the helper. The timer-driven tests for the progress dialog and the closer still work, because the helper spins the event loop while it waits.

The test about other uses of the preview no longer needs a timer and becomes direct. Starting "silent" returns true. A second `OpenVideo(Video)` returns false, and after a short `qWait` the window is still `Opening()` with nothing emitted. That pins down that the refusal left the first open alone. Then `N47Click` withdraws the open.

The end signal may already have fired synchronously inside `N47Click`, or it may arrive later from the decoder thread. So the test accepts either a size of one or a successful `wait`. It then checks that exactly one emission carried false. After that the preview must be settled, there must be no message and `FR->Opened` must be false. A following ordinary open must succeed, which proves the withdrawn open left the decoder usable.

What the tests should fix overall is this. A withdrawn or cancelled open ends exactly once with false. A refused second open does not disturb the first. No error text appears for a withdrawal. Failures still show "Ошибка открытия файла!" and stay within the generous time bound.

Elsewhere, the window's destructor has to withdraw a pending open and wait for the preview task, since that task uses the client, which outlives the window. `init` in the other window test now also asserts a settled preview.